When the editor's updater downloads a body whose length the server does not declare, the progress display does not refresh during the download. The received byte count rises, but the frame loop is not woken to redraw it, so the user sees a frozen bar. Progress should visibly advance for these downloads too, without redrawing more often than the frame loop can show.

Today downloadProgressCallback stores received and total under mutex_, then wakes the frame loop. It does this at most once every 33 ms, tracked by progressWoken_ on the worker thread. downloadContentReceiver adds each chunk's length to receivedBytes_ under the same mutex, because the HTTP library reports progress only for bodies of declared length. But the receiver never wakes the frame loop, so for a body of unknown length the count rises with no redraw. I am pulling the throttled wake out into a private helper, wakeForProgress, declared beside wakeFrameLoop. Both callbacks then call it, which keeps the 33 ms spacing in one place rather than copying the check.

In the receiver, the mutex is now scoped to the increment, and the wake happens after the lock is released. That way wakeFrameLoop never runs while mutex_ is held. For declared-length bodies both callbacks may fire per chunk, but the shared progressWoken_ keeps wakes within the limit. progressWoken_ is worker-only, so it needs no locking. A test should check that an unknown-length download wakes the frame loop repeatedly, and that wakes stay at least 33 ms apart.